A live socket connection that signed in with a session keeps acting as that signed-in caller after the session ends. This holds whether the user signs out, has the password reset, or the session simply expires. Anything that keeps a caller beyond a single request should learn promptly that the account's session ended, so those connections can drop back to signed-out at once instead of keeping access.

Right now the Sessions class resolves a token to a live::Caller in caller() and caches the result behind a mutex. It drops cached entries when a revocation goes through the object, and another process notices within kCacheLifetime. That works for per-request callers, which re-resolve every time. The live socket handler resolves the caller once and then holds on to it, so nothing in Sessions can tell it that the session is gone. The options are to have the socket re-check its token periodically or to have Sessions push a notification. A push from Sessions fits better, because Sessions already knows exactly when a session ends: at sign-out, at a password reset, and when caller() sees an expired session and removes it, which also means that expiry gets reported only once.

I'll add a std::function listener that takes the uid. A private ended() helper invokes it only if one is set, and it has to run outside mutex_, since the socket will probably call caller() again from inside it. The listener itself is not synchronized, so the class comment has to say it is set before serving starts and cleared after serving stops. Backend::start() wires the listener to the live socket handler, and stop() clears it before the hub is released. The call sites in the .cc still need a look to make sure each fires after the lock is released. Tests should check that each of the three triggers fires exactly once with the right uid, and that a listener calling caller() does not deadlock.